Both platform implementations of PortClaim::Take carry their own copy of the code that sorts the keys and drops duplicates. This ordering is what keeps two claimants from deadlocking, so it should live in one shared place. That way the platforms cannot drift apart.

Today Take copies keys, sorts the copy, and erases adjacent duplicates with std::unique before claiming each key. On this platform the claim is an abstract socket address; on the other it is a Global mutex. The same three lines sit in both. The order matters: every process must claim the same keys in the same sequence, so two claimants of overlapping sets meet at the first key rather than each holding half. The dedup matters too, because claiming one key twice in a single process would probably collide with itself.

I'll move this into a private static Distinct on PortClaim. It takes the vector by value, sorts it, uniques it and returns it, and it lives in the shared source next to DescribeHolder, where it needs <algorithm>. A comment in the header will state the ordering contract. Both Take loops then iterate Distinct(keys) directly. A test should pin that duplicated and unordered keys yield one claim per distinct key. It should also check that two differently ordered key lists produce the same sequence.